A scan's exposure is worked out from whatever service modes are in effect when it is computed, not from those in effect when the scan was requested. If an engineer changes exposure factors or leaves engineer mode in between, a queued scan gets the wrong exposure. It should use the modes it was requested with.

Today `ScanProfile::exposureTriple(int modelCode)` reads engineer mode and the engineer's exposure factors from the `ServiceModes` singleton at the moment it is called. Any scan computed later than it was requested therefore picks up settings the user never asked for it to use. I want a second overload that takes a `ServiceModeState`, the modes as captured at request time. The profile's header only needs a forward declaration of that struct. Passing a snapshot seems better than locking or freezing the singleton. It keeps the computation free of global state and lets the caller decide which moment counts. The existing overload can probably delegate to the new one with the current state, but I still need to check how callers capture and carry the state with a request.

The test takes a state with engineer mode on and Red at 90. It then changes the live singleton to Red 150 with engineer mode off, and expects {90, 100, 100} for code 84. That shows the live values are ignored. A second state has engineer mode off but factors of 70. It must still give {100, 100, 100}, so factors only apply under engineer mode. The test resets Red to 100 afterwards so later tests see the defaults.